In the stream engine test, the chain-length helper fetches each block with a bare release method and releases it by hand. If anything between the fetch and the release throws, the block stays pinned. The helper should release the block on every exit path, the same way the other table tests do.

Right now chainLength declares a TnxReleaseMethod, calls streamAccess->GetBlock with it, reads the next link at offset 16 with nxseGetU32, and then calls nxReleaseBlock. If the read, or the GetBlock call itself after pinning, throws, nxReleaseBlock is never reached. The block stays pinned in the cache, and that can spill into later tests. The heap, blob and index tests are moving to the scoped pin wrapper, so this helper should use it too.

I could wrap the body in try/catch as the old heap free() did, but that is noisy, and the scoped holder makes it unnecessary. I construct TnxPinnedBlock with a lambda that forwards the release method into GetBlock and take the block through Block(). I still call Release() explicitly at the end of each iteration, so the pin never lives past one step of the walk. The loop's behaviour and its count of links up to 0xFFFFFFFF stay the same. Existing stream tests that use chainLength should pass unchanged.